Large real pages with their style sheets, such as big documentation pages, run out of the page engine's step budget and get dropped, even though they finish in about two seconds. The budget should allow such pages with room to spare. A step should also reflect real cost, so that a frame's worth of work is judged correctly.

Today the budget counts one step for each element or word made, each selector tried on an element, and each box laid out. kMaxSteps is 20,000,000, and its comment calls that far more than real pages take. Once style sheets are counted, the largest documentation pages take about twenty million steps, so they hit the limit while still well inside kMaxTime. Laying out a box costs about as much as four selector tries, so counting it as one step misjudges layout-heavy pages. I'll have render and render_inline spend kBoxSteps, which is four, and raise kMaxSteps to 200,000,000. That is many times what real pages need, and kMaxTime plus the stop flag still cap runaway work. I keep the time limit rather than dropping the step count, because steps bound work the same way on every machine.

Because boxes now weigh more, the view's kFrameSteps has to be rechecked. I'll set it to 100,000, about ten milliseconds on a busy machine. The worker test needs its table depth adjusted, to nine deep. The test should still show that such a page is made within a frame but laid out again on the worker, where the relayout is more than half a frame's work.